The pixel-inspection helpers used by the text-effect tests have more code than they need. The two bounding-box queries, one for ink that differs from a background and one for an exact colour, are near-identical copies. The channel extractors are out-of-line functions for one-line bit shifts, and the header exposes size accessors. I want this trimmed so the test support stays small and easy to follow, with the same answers from each query.

Right now `Pixels::Ink` and `Pixels::PixelsOf` each walk every row and column and feed matching pixels to a file-local `Grow` helper. The only difference between them is the test: `!=` against the background versus `==` against the colour. I want one private `BoxOf(color, equal)` that skips a pixel when `(At(x, y) == color) != equal`, and two inline wrappers that pass false and true. Because rows are scanned top to bottom, the first hit fixes `top`. After that, `bottom` can simply be set to the current row, and only `left` and `right` need `std::min` and `std::max`. That removes `Grow` and its four comparisons, and needs `<algorithm>` in the source file. An empty image must still return the default empty box. A single matching pixel must give a box with all four edges on it.

`Alpha`, `Red`, `Green` and `Blue` are pure shift-and-mask expressions, so they can be `inline` in the header, and their definitions leave the source file. `Width()` and `Height()` are probably unused by the tests. I still need to check for callers before dropping them. The existing effect tests, which use `Ink`, `PixelsOf` and `RowInk`, should keep passing unchanged. A small case where a box covers several rows with ragged left and right edges would confirm that the top, bottom, left and right edges all come out as before.